The phone book dialog still uses a k-prefix for its file-local constants, the language section name and the first-page row count. Elsewhere in the code base constants are being renamed to plain names. These two should follow the same convention so readers see one naming style across the dialogs, with no change in behaviour.

This file defines two constants in an anonymous namespace. kSection holds the language section "monitor_49", which text() passes to languageText. kVisibleRows is 24, the minimum row count that showEntries gives the grid, taking the larger of that and the number of entries plus one. The port picker is dropping its own kSection in favour of Section, and other code is getting descriptive names in place of abbreviations. The k-prefix here is the odd one out, so I am renaming the two constants to Section and VisibleRows.

The values stay the same, and so does each call site's logic: the fallback to defaultText when the lookup is empty or returns the ident itself, and qMax with entries.size() + 1. Both names live in an anonymous namespace. That keeps them local to this file, so they cannot clash with the Section constant the port picker defines in its own file. I will still grep this file for any leftover uses of the old names. No new test is needed. The existing checks on dialog text and on grid row counts should pass unchanged.